The new Home, Category and BT tabs build screens whose controllers keep some table cells and header views themselves and reuse them later. The table view does not allow for this. When such a cell scrolls out of sight it goes into the reuse pool or is deleted, and it is also freed when the table is destroyed, which leaves the owner holding a dangling pointer. If the owner hides a cell, the table shows it again on the next layout pass. When the owner changes the header's height, the rows do not move.

The table should leave owner-kept cells alive and in the owner's hands, respect the owner's hidden state, and re-lay out its rows when the owner sets the same header view again.

Today `recycle` treats every cell that leaves the screen the same way. If it has a reuse identifier, the pool has room and the table is its superview, the cell is hidden with `setHidden(true)` and appended to `reusable_`. Otherwise it is deleted. `tile` later calls `setHidden(false)` on every cell it places. The destructor relies on subviews dying with the view and only clears the lists. So a cell a controller holds as a member is freed under it, either on scroll or on teardown. Because the table drives the same hidden flag the owner uses, the owner's own `setHidden` call is lost the moment the table re-tiles.

I split visibility into two inputs on the cell. One is the owner's wish, which `TableViewCell::setHidden` records. The other is a pooled state, which `setPooled` sets. The view is hidden if either is true. The table switches only to `setPooled`, so the owner's choice survives tiling. I considered having the table remember and restore the hidden state instead. Keeping it on the cell is simpler and stays correct when the owner toggles it while the cell is pooled.

For cells that report `isKeptByOwner`, `recycle` now only marks them pooled, and only while the table is still their superview. It returns before the reuse pool and deletion are touched, and it still clears `pressed_` as before. In the destructor I gather the kept cells from `visible_` and also from `subviews()`, because a kept cell that went out of sight is no longer in `visible_` but is still a child. I clear the lists first and then detach the kept cells with `removeFromSuperview`, so the view's teardown does not take them along.

An owner may also delete a cell or pull it out itself. For that case `willRemoveSubview` drops the cell from `visible_`, resets `pressed_` if it pointed at that row, and prunes every pool. The comparison is by address only, because the subview may already be partly destroyed when this runs and a cast could misbehave.

Header resizing is handled in `setTableHeaderView`. When it is called with the view it already holds, instead of returning early, it rebuilds geometry if the table is loaded. It then moves each visible cell to its row's new rect and tiles. That keeps cells with their rows rather than recycling and reconfiguring them. Passing null still goes through the old path.

Tests should pin down the following. A kept cell survives scrolling off and table destruction, and it is detached afterwards. An owner-hidden cell stays hidden after `tile`. Deleting a visible or pooled cell leaves no stale entry or `pressed_`. Re-setting the same header after a height change moves the rows and keeps the same cell objects in place.